A class's package is rewritten before its Java file path is built: separators are merged, empty, "." and ".." parts are dropped and ':' becomes '_', so a package cannot name the directory the user meant. The package should choose the directory as written, while the class name still yields exactly one file.

Today ClassPE::GetFilePathFor and CreatePackageDirectory pass the package through PackageDirectoryWithin before PackageToPath. ProjectClassModelContext::MakeClassFilePath does the same. That helper rewrites the package so that something like "c:\x" becomes "c_/x" and "a/../b" becomes "a/b", which ties every package to a folder under the project. I want the package to pick any directory. So I drop that step in both ClassPE methods and pass the package straight to PackageToPath. In MakeClassFilePath I only turn '.' into '/'. With no callers left, PackageDirectoryWithin, its header comment and its table-driven test go away.

ClassFileNameWithin stays and still turns '/', '\' and ':' into '_'. The name is the part I still hold to a single file, so its header comment now carries the note about damaged or hand-made files. The writer test should pin that down. For names like "..\..\Out", "../Up" and "sub/Down", the canonical parent of the generated path is the project folder itself, the file really gets written, and no Up.java appears next to the project.